The default port 4006 and the machine-setting names ("RootDir", "Port", "PassPhrase") are spelled out by hand in many places across the service, console and quota utility. They can drift apart without anyone noticing. Each should come from one shared definition, so that changing a default or name happens in one place.

Right now ReadServiceSettings looks up "RootDir" and "Port" by literal strings. When Port is missing it falls back to platform::kDefaultPort, the text "4006". Elsewhere the console structs and QuotaUtility hard-code 4006 as an integer, and the header keeps a separate kKnownSettings list of names that UnknownKeys checks against. That makes three spellings of the same facts: the text default, the numeric default, and the name list. A typo in any one of them would go unnoticed.

I'm dropping platform::kDefaultPort and the inline name list. Names will come from platform::conf entries (kRootDir.name, kPort.name, kPassPhrase.name) in setting_table.h. The port defaults will come from tarvix::kDefaultPort and kDefaultPortText in foundation/protocol_defaults.h. In ReadServiceSettings I wrap the default in std::string, because the fallback branch must produce a string. The RootDir error messages still say "RootDir" literally; that is fine as long as the table name matches. Every caller of the removed constant has to switch over. Tests should check that a missing Port yields "4006", and that UnknownKeys still accepts every previously known name.